The test and result-list sources do not match the project's formatter output. One test wraps a chained QImage call awkwardly, and the list code hand-wraps connect calls, switch cases and table entries. The files should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

The test that checks each verdict's text and damage mark fetches the decoration through list.data(...). It then calls value<QImage>() and convertToFormat(QImage::Format_RGB32) on the result, and the chain is broken after an opening parenthesis. The formatter breaks this chain one call per line, aligned under the first. In the result-list file, it joins connect calls that fit the column limit onto one line, and puts short case labels with their statement on the same line. It puts the opening brace of the DecorationRole block on the case line and packs the column table into aligned rows. Nothing here is a bug. The problem is drift between the committed code and what the formatter produces, which makes later changes noisy.

I am only running the formatter, so semantics must stay the same. The pixel and size assertions, the column specs and the queued connections must not change. No new test is needed. The existing test should pass as before, and a second formatter run should produce nothing.